Upgrading a classic crypt to a Strong one leaves too much behind and trusts too much. The new crypt simply takes the old name. The classic crypt's keyless bytes stay in its disk blocks and under any other hard links. A file that takes the name during the upgrade is silently replaced. A classic crypt that shrinks or changes while it is read is sealed, damage included, into an authenticated crypt. The upgrade should refuse hard-linked crypts and replace only the crypt it actually read, and only with a new crypt that reads back correctly. It should leave no readable classic body behind, and it should report why the new crypt could not be created.

Today OnFileUpgrade opens the classic crypt and checks its header through UpgradeRefusal, which takes only the length. After the passwords, it writes the Strong crypt into an OutputFile prepared to replace cryptName. Once the write succeeds it calls Reveal with the old permissions, closes the classic file and reports completion. Nothing confirms that the name still leads to the file that was read. Nothing confirms that the plaintext source stayed intact. The old inode is only unlinked by the rename, so its blocks still hold the keyless body. If the crypt has other hard links, that body stays fully reachable under them.

So I take a FileIdentity of the open crypt right after opening it, and UpgradeRefusal receives that identity together with cryptName. The length now comes from the identity. A new last check refuses any crypt with more than one link, before a password is asked. Zeroing a hard-linked file would wipe what the other names hold. Leaving it alone would keep the keyless copy. Refusing is the only honest choice.

Before the write I keep the PlainSource in a local so I can ask source.unchanged() afterwards. The encryption side now marks a short read and compares identities, and I rely on the same kind of check here. GivesBack now takes only the written file, and I call it to read the new crypt back. If either check fails, I discard the output and tell ChangedWhileReadRefusal. Begin now receives a CFileException, and its error text goes into kCannotCreateCryptInFolderText, so a failure to create the crypt says why.

The replacement itself needs a careful order. I cannot overwrite the classic crypt before the new one is in place, because it would be the only copy. Renaming over it blindly is also wrong. RevealUpgrade therefore asks MoveAsideIfStill to move the classic crypt away only if its name still matches the identity that was read. Then it reveals the Strong crypt and zeroes the old bytes through the still-open descriptor, which follows the inode after the move. Finally it closes the classic file and removes the moved-aside name. If the name no longer matches, the other file is left untouched. The Strong crypt is then revealed under a name of its own, a warning names both files, and the outcome is Failed rather than Completed.

Edge cases come mostly from naming and zeroing. RevealUnderOwnName strips only the last extension, and only if no '/' follows the dot, so a dot in a folder name is kept. It adds the lower-cased cliWord of UpgradeMethod and ".crp", then tries "-2", "-3" and so on until RevealAs succeeds. Overwrite writes zeros in 1 MiB chunks. The final chunk is clamped to what remains, and an empty file writes nothing. It then flushes. The password prompt and the header refusals keep their place in the flow.

Tests should pin several paths. A hard-linked classic crypt is refused before any password prompt. A source that shrinks or changes during the read ends in the changed-while-read refusal, with the output discarded and the classic crypt intact. A file put under the crypt's name mid-upgrade survives byte for byte, and the Strong crypt appears as "name.strong.crp", or "-2" when that is taken. On the normal path the name holds a Strong crypt that decrypts, and no aside file remains. A Begin failure should show the cause text.